The Win32 dialog test installs the UI backend by hand through a global setter and clears it the same way. The global backend and string-table setters are going away in favour of the common platform override mechanism. The test should install its backend through that mechanism, with a lifetime that ends exactly where the current manual reset happens.

Today the Win32 dialog test calls ui::SetBackend(&backend) before building the dialog and ui::SetBackend(nullptr) right after DoModal returns and the timer is killed. The backend and string table now reach the dialogs through platform::Current<ui::Backend>() and platform::Current<ui::StringTable>(), and both SetBackend and CurrentBackend disappear, so this test will not compile. The other tests and main switch to platform::ScopedOverride. Fixtures can simply hold one as a member. Main scopes one around the app block.

A plain local ScopedOverride here would live until the end of the test. That is past the current_path restore and past the GTEST_SKIP when no display exists. I want the override to end exactly where SetBackend(nullptr) sits now, before the skip and before the assertions. So I hold it in a std::optional, emplace it with the backend, and reset() it at that point, as the Qt test does. That means including <optional>. The test still has to show that the update runs on a different thread and that the dialog closes itself. Uninstalling early keeps later code from touching a backend after it has been torn down.